When a full backup's Scan page fails, the run's failure reads only "scanToStream failed for <segment>", with nothing about the cause. An operator cannot tell whether the disk filled, the service refused the Scan (for example access denied), or the page could not be parsed. The failure should name both the segment and what went wrong, without putting the table's items into the error text.

Today scanToStream returns only an AmazonError value. On a non-200 answer it turns the body into an error type and drops the text. When parseToStreamInPlace fails, it returns Other, and nothing says whether the output refused data or the page was malformed. The only case that records a message is a start key that is not a JSON object, and that message goes to environment.setFailure. scanThread then overwrites it with its bare message. So I add an optional out-parameter, std::string* why, defaulting to nullptr so other callers keep compiling. It is filled with the service's answer body on an HTTP error, with the bad-start-key message, and on a parse failure with what the output says went wrong. I deliberately do not use the page body for that last case, because it holds table data.

For the output's side I need a virtual failure() on TeskOutput that returns empty by default. ChunkedOutput records the reason in fail(). When the output is silent, a fixed sentence says the page was not a whole Scan page. scanThread appends ": why" only when why is non-empty. A test should pin the exact message for a refusing output and check that an injected AccessDenied Scan error surfaces its message after the segment name.